The Envelopes page no longer talks to the Editor and MainWindow directly. It is built on the editor model: the selected envelope lives in the model, and rows and the on switch go through shared field controls. The page's test suite still assumes the old shape, so it no longer fits the page. It builds its own harness, clicks the tab by hand, pokes Patch fields directly, calls a page-level current-envelope getter and a window refresh, and hard-codes render counts. The suite should test the page's own wiring and graph behaviour through the model, on the shared UI test base the other page suites use.

Today the suite derives from QObject and has its own init and cleanup. These build a test::EditorHarness, show the window, and click tab 1 through the TabControl's QTabBar. Helpers reach into app->editor.patch and app->editor.renderCount(). Tests call page().currentEnvelope() and window().refreshFromPatch(), and they write Patch fields directly, for example patch().envelopes[1].attack = 33 or oscillators[0].amplitudeSource = 0. The page itself now takes an EditorModel, keeps the selection in model.selectedEnvelope(), and binds its nine rows and the EnvelopeOn switch through FieldControls. So these calls either no longer exist or no longer mean what the tests assume. A raw Patch write also bypasses the model, and the page would never be told about it.

I'll move the suite onto test::EditorTestCase, the shared base the Sequencer suite is moving to as well. It gives a fresh harness for each test function, the window shown and active, and ways to reach controls by page index or on the main dialog. My class only overrides prepare() to show tab 1 and keeps thin control, text, graph and sampleView helpers. sampleView goes through mainControl instead of walking centralWidget. All setup goes through the model: set with a FieldId and envelope index, selectEnvelope, pickSource for the amplitude source, setAutoRender to change a value without rendering it, and editPatch for a whole-patch change. I could keep direct Patch writes followed by some refresh call, but that tests a path the program no longer takes.

Render counts were absolute, such as 1 + 2, 4, or 1 + 11. Setup done through the model may render on its own, so I'll snapshot renders() and player().plays right before the action and compare deltas. Where the exact total mattered only because of the old setup, I'll drop it.

The nine-row data-driven test belonged to the page's own binding table, which has moved into generic FieldControls. That per-row behaviour probably wants testing where FieldControls is tested, and I'll check that it is covered there. Here one row is enough to pin the page's wiring. After picking env3, one page step on SustainBar should give envelopes[2].sustain of 10, leave envelopes[0].sustain at 0, and show "10". Clicking EnvelopeOn should then enable env3, and nothing should play. The auto-render-off test likewise now probably belongs to the model or the main window rather than this page. The "choosing it again does nothing" check depended on a stale raw write, so it goes. In its place I'll check the reverse direction: a selection made in the model, selectEnvelope(4), shows "env5" in the combo.

startupValues keeps the nine default texts as id/value pairs. It checks scroll-bar value and maximum on one bar each rather than all nine, and it reads the page's object name through window().page(1). The graph checks stay as they are. editsElsewhereLeaveTheGraphAlone now sets the attack with auto-render off so it is stored but not rendered. It then triggers the main SampleLengthBar and expects the graph unchanged, and the page's next edit still draws expectedGraph(0).

The refresh test becomes aChangeOfTheWholePatchKeepsTheSelectedEnvelope. It picks env3 and applies editPatch("file", …) to enable it with attack 40 and basePoint 0. The selection should stay 2, the combo should read "env3", the switch should be checked, the texts should be "40" and "0", and the graph should equal expectedGraph(2) and differ from expectedGraph(0). I'll add an undo that restores attack "0" and the switch off, and check that nothing played throughout.